A settings write made through the configurator's web endpoint reports only success or failure. When the device does not take a value, the caller learns nothing about the reason. The device may have refused it with an exception, kept its old value, never answered, or the port may be gone. Each write should come back either as confirmed by the device or with a plain reason that names the cause, and no fault of the device should ever count as confirmed. The reason matters because a user deciding whether to retry, fix a value or check the cable needs it.

Today the tests call the target's Write with one row and one text and get a bool back. The only failure case is AWriteTheDeviceIgnoresFails. It stops the simulator with SIGSTOP, treats a thrown TargetUnreachable as "not written", and checks that the whole thing took less than 20 s. That test proves a stopped device is not reported as written. It says nothing about other faults, and nothing about what the caller is told. I want the target to return, for each change it is given, an empty string once the device has the value and otherwise the reason it does not. The tests should then check the reason itself, not a boolean.

The interface I am moving to takes a batch of row and text pairs and returns one string per pair. Most tests here write a single key, so a small helper, Written, wraps one pair and takes element zero. The existing write checks become "expect empty string". These are the offset, rele1_func and sens1_connect cases. They keep their simulator line checks and read-backs unchanged. The target's Write, the configurator's endpoint and the worker's write tracking all have to change with this. The endpoint probably has to report a per-write state and a reason, not just accept the request. That part still needs a look on the other side.

The faults need different simulator arguments: a refused register, a register that ignores writes. So the fixed RunningConfigurator fixture, which builds its simulator with "--steady --slaves 1", cannot serve them. I split the configurator and its settings file into a plain Configurator class that starts against a simulator it is handed. RunningConfigurator keeps its old Start by forwarding to it, so the other tests are untouched. Declaring the configurator after the simulator means it is stopped first, and its settings file is removed in its destructor as before. A parameterized suite, UrlWriteFaults, builds its own simulator from the case's arguments. It applies an optional fault action once the configurator has found the device, and a PrintTo keeps the test names readable.

The cases are four. DeviceStopped sends SIGSTOP. Exception3 makes the simulator answer register 3001 with exception 3. KeepsItsValue makes it acknowledge writes to 3001 without storing them. PortLost kills the simulator with SIGKILL. Each writes brlevel as 7, and SIGCONT is sent afterward in every case so a stopped process is never left behind.

The stopped device is the tricky one. Depending on where the poll is when the write arrives, the write either expires in the queue or is taken between two polls and then goes unanswered. The expected text is therefore a regular expression accepting "not sent within 10 s" or "the device did not answer the write". The old 20 s bound goes away because the expiry message now states the limit.

For the other cases I pin down the wording a user will see. Exception 3 should read "the device refused: illegal data value". The ignored write should name the register and both values, "register 3001 holds 5, not 7". A lost port only needs to mention "the port", since what the configurator says after its serial port dies is less settled. Some faults may surface as a TargetUnreachable rather than a returned reason. The test folds the exception's what() into the same result string so both paths are held to the same rule: never an empty string, and always a cause.